Reflow view on a Word document does not seem to reflow the text. It only changes the zoom, so the lines keep the page's margins instead of filling the screen's width. Plain text and HTML already flow to the screen, and Word pages should behave the same way. The flowed lines should span most of the screen, and no line should run off the left or right edge. This matters because reflow exists to make text readable on a narrow screen. I want the reflow tests to cover a Word document as well, so the behaviour stays fixed.

The reflow test, TextAndHtmlFlowToTheScreenAndBack, loops over two cases, long.txt and long.html. It writes each one to a temporary directory, opens it, switches to reflow, and checks three things: that no toggle is pending, that more updates arrived, and that the frame's pixels differ from the paged pixels. That check is weak. A Word page that only zooms in would also change the pixels, so the test cannot tell real flowing from a zoom change. I need a Word case and a check on where the text lands.

For the Word case I use an existing fixture, word/sections.doc, rather than writing bytes, since a .doc cannot be composed inline the way text or HTML can. I mark a fixture case with empty contents and put its full path in the name. A separate field or a second loop would also work, but an empty QByteArray never occurs for the text cases. I add a short comment on the field so the convention is clear.

To check the layout, I scan the screen for dark pixels. The frame is RGB565, so a pixel counts as dark when its red and blue are each below 8 of 32 and its green is below 16 of 64. The scan returns the first and last columns that hold such a pixel. The assertions are that the first column is greater than 0, the last is less than reflowScreenWidth - 1, and the span covers at least 60% of the width. The edge checks catch lines clipped past either side, and the span check catches text still held in by the page's margins. When nothing is dark the helper returns {width, -1}. The first two checks then pass, but the span comes out negative and fails, so a blank screen cannot pass by accident. The 60% bound is loose enough for ragged lines and the text cases' own margins.

I add <utility> for std::pair. Reflowing a Word document's body probably needs work in the engine or the bridge as well, and that still needs a look. The test pins down the outcome on the screen, not the mechanism. It applies the same geometry checks to all three cases, so the text and HTML cases must also still fill the width.